The seed generator for the fuzzers still brings the game state up and down through the Plinx setup and shutdown calls. Setup and teardown have moved into the play module, which the program, tests and benchmarks now use. The generator should do the same so every entry point starts from one common state.

This file is a main that clears the output folder, sets up the home and pref folder, and calls PlinxSetup. It then writes saved games, player files, startup settings, puzzles with shots, small images and a data set built from argv[2] and argv[3]. Before the pref folder shuts down it calls PlinxShutdown. Elsewhere, Program::InitCB, the play and sound fixtures, the benchmarks and the scripted game helpers are switching to PlaySetup and PlayShutdown from Play.h. The seed writer would otherwise be the one caller still on the old pair. If that pair stops doing the full reset, its seeds could drift from the state the game really starts in.

The fix is to include Play.h and swap the two calls at the same points, leaving every other step and its order alone. I keep the Plinx.h include, since other Plinx routines may still be used here. That is probably so, but I need to check. One thing to test: a run still writes its seeds and clears the home folder afterwards. It would also be worth checking that seeds written now match those the play-based fixtures expect.